The temporary-folder helper is copied into several test and benchmark files, each with its own prefix. One benchmark also builds its work folder by hand with mkdtemp. Every harness should share one helper, so each temp folder is unique and is cleaned up the same way.

Today this benchmark's main builds a "zav-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and returns 1 if that fails. Whether anything later removes the folder still needs a look, but probably nothing does. Meanwhile other test and bench files each define their own TempDir class, with different prefixes, that remove_all the folder on destruction. I'd rather hoist one prefix-taking TempDir into a shared test header than add another local copy or a hand-written remove_all at every exit path. The shared type ties cleanup to scope, so early returns are covered too.

The old copies call std::abort when mkdtemp fails, so this main probably aborts now instead of returning 1. Keeping a const std::string dir built from work.path() leaves the rest of main untouched. The folder must outlive the "--child" processes. Since work lives for all of main, that holds as long as main waits for its children before returning. Other files drop their duplicate classes, and callers of bench::TempDir move to the shared name. The build must make the tests/common include path reachable from the bench targets. A test should pin down that each folder starts with the given prefix, that two folders never collide, and that the folder and its contents are gone after scope exit.